The right-hand-side evaluation for the evolved species is slower than it should be at the default grid. It works one theta plane at a time, so for every mode it reads the state, neighbours and collision terms and writes the sink at places n_theta × velocity points apart. The E × B results are also stored with a stride that sends one velocity point's stores into the same few cache sets. I want the evaluation reorganised so memory is walked in long contiguous runs, with bit-identical results and no full-size temporary for the nonlinear term.

Today evolved_rhs loops over species and then over theta planes. For each plane t it asks ExbPlane::compute for the E × B term of that plane, packed as nxy lines of vm values. It fills a std::vector<Line> with one Line per mode, pointing into fs, the four neighbour planes, the collision array, stream, drift and so on. Then it hands a Plane to plane_rhs, the target_clones function that runs line_rhs and the sink on each line. Line i of the plane sits at element t*vm + i*nt*vm of the species, so successive lines jump a whole n_theta*vm apart in fs, coll and the sink arrays. Each mode's data is touched once per plane and then left until the next plane, and hardware prefetch gets little to work with.

My fix is to invert the order within groups of planes. I take up to eight theta planes at a time and visit them mode by mode, and plane by plane within each mode. Then lines (ij*nt + t)*vm for consecutive t are adjacent, and the whole state is read and written as runs of consecutive lines. That needs the E × B term for all planes of the block at once. I compute each plane into a buffer laid out mode-major, with a leading dimension of block*vm plus four complex values, so that a mode's lines for the block are contiguous. The extra 64 bytes between modes stop the strided stores for one velocity point from landing in the same cache sets. ExbPlane::compute therefore needs a leading-dimension argument, and every other caller has to pass one, probably exb_line_stride(vm). Eight planes keeps the buffer to a few MiB at the default grid. That bounds memory without giving up the point of not holding the nonlinear term at full size. I could go fully mode-outer over all of theta, but that would need E × B for every plane at once, which is exactly what I want to avoid.

Building a vector of Lines per block would also be wasteful. Instead I pass the target-cloned function a single struct with base pointers and the per-species scalars: ky_sign, eta, stream_factor, sigma, 12·dtheta and the zonal coefficient. The Line is assembled on the fly inside the loop. That keeps the whole inner loop in the AVX2 clone, still without FMA, and drops the lines vector. The zonal, krook and hyper values per mode stay as they were, and ky is looked up by ij % ny instead of by j.

Bounds need care. If nt is below eight, the block is just nt. The last block may be short, so t1 is nt when fewer than a full block remain. The E × B line for plane t is found at (t - t0)*vm within the mode's run. Sizes go through checked_mul. Collisions and a_par stay optional through null pointers, and the E × B pointer is null when the run is linear. The terms-or-defaults choice and the zonal dispatch stay per line.

Every line's arithmetic is unchanged, and each line's result goes only to its own elements through the sink, so only the order of independent work changes. The sums must come out bit-for-bit the same. The ky_drive expression keeps the same grouping, (ky_sign*ky)*r_over_ln.

A test should compare the right-hand side bit-for-bit against a reference for several configurations. These include n_theta below eight, n_theta not a multiple of eight, linear and nonlinear runs, Sugama collisions, and electromagnetic runs. All five sink kinds should be exercised.